The limit on wrong Digest answers per client address can be overshot. When many requests from one address arrive together, they all pass the lock-out check when their headers come in. Their answers are then checked against the passwords in parallel, and each failure is counted only afterwards, so a burst gets far more tries than the configured number. Wrong answers should be counted at the moment they are checked. Once an address is locked, any answer still in flight should be refused with 429 rather than checked or served. That refusal should leave at the same fixed delay as a challenge.

Today `RequestCredentials::check` calls `m_digest.verify` and, on `Refused`, sets `m_failed` and returns `Check::Refused`. After `source.answer` returns, `answerFile` looks at `credentials.failed()`, bumps `authFailures` and calls `m_lockout->fail(exchange.client)`, which reports whether that failure tipped the address into a lock. The lock itself is probably consulted when the request's headers arrive, before dispatch. Between that early check and the late `fail` call there is a window. Every request already past the header stage gets its answer compared with the real passwords, whatever the count has become in the meantime. With worker threads running file look-ups concurrently, a client can have many answers checked while only `authFailures` of them were supposed to be allowed.

The fix is to make three things one step: asking whether the address is locked, verifying the answer, and recording a wrong one. I want `AuthLockout` to take the client and a callable that runs the verification and says whether it was wrong. It does that under its own guard and returns a decision: whether this call counted a wrong answer, whether it caused the lock, and, if the address was already locked, how many seconds remain. In that locked case the verification should probably not run at all, so `result` stays `Absent` and no password comparison happens. `RequestCredentials` then needs the lockout and the client address as well as the digest. It accumulates the failures, whether a lock happened now, and the remaining seconds. Keeping `fail` after the fact with a separate earlier check would leave the same gap, so I don't take that route.

Since a source might call `check` more than once per request, failures become a count rather than a bool, and `authFailures` grows by that count. The lock note keeps its existing wording. I let `Refused` fall through to the same exit as `Absent` instead of returning `Check::Refused` directly. I still need to confirm that what follows the switch gives the source the right result for a wrong answer.

If `lockedFor()` is positive, the source saw an answer that was never checked and probably produced a 401. Whatever it made is replaced by `statusAnswer(MHD_HTTP_TOO_MANY_REQUESTS, lockedFor)`, presumably carrying the retry time. The notes gathered so far are carried over, so the log line still explains the request. There are two edge cases here. A request that itself triggers the lock keeps its own answer and only adds the note. A request locked at check time gets 429 even when its password would have been right.

In `dispatch`, the fixed floor that holds back 401 challenges must also cover this late 429. Otherwise the quicker reply would reveal that a look-up found a telephone for the MAC and reached the credential check. An early 429 from the header stage does no look-up and needs no floor, but this one does. Beyond this file, `AuthLockout` needs the new deciding entry point, and `statusAnswer` must accept the seconds if it doesn't already.

A test should hold a burst of concurrent wrong answers at the source until all of them are being looked up. The fake source can gate a dedicated name until a set number of lookups have arrived. The burst should be larger than `authFailures`. The test should assert that only `authFailures` of them come back 401 and the rest come back 429, and that the failure metric equals the limit rather than the burst size. It should also check that a correct answer sent after the lock is refused, and that other addresses are still served. A helper that runs a challenge and then answers with each password in turn keeps the sequential cases short.